Clicking a form's "Kapat" button while a record has unsaved edits closes the window without asking. Instead it should ask "Değişiklikler kaydedilsin mi?", just like Esc and the close box already do. Answering Hayır should discard the edit and still close the form. Without this, edits are lost silently or end up saved without the user deciding.

Today the window is watched by CloseGuard, which handles Esc and the close box and lets the window close only when DbNavigator::confirmClose agrees. Its comment says buttons that close the window are supposed to go through close() so they get watched too. The "Kapat" button probably accepts the dialog directly and skips that path, so an unsaved row change gets no question. I'd rather have the window's own closing button ask confirmClose itself than reroute it through close(), because the button has to know the answer anyway to choose between staying open and accepting. I'll update the CloseGuard comment to say this.

The test goes in the form test, which already posts changes to kapi_gruplari. It edits row 1 to "Depo", answers No, and clicks kapatButton. It should pin down that the result is Accepted, that exactly one message, "Değişiklikler kaydedilsin mi?", was shown, and that the row with id 2 still reads "Otopark" in the database. The cancel and yes answers probably deserve a look as well.